The device emulator is too easy to please. It sends its dump in one fixed order, always one packet per report, never sends anything unasked, and always echoes a record after 0xA6. The update loader answers any request with the request's code plus one and takes any block. A host that only works against such a tidy device can still fail on real hardware. I want options for the variety a real device shows: shuffled dump order, packed or split reports, unasked chatter, and no record echo, all reproducible from a seed. The loader should be built from a real firmware image, refuse anything that differs from it, and save what it took. Badly sized or out-of-turn host packets should be refused the way the protocol refuses them and logged.

Today the option parser knows the mode, log, state and fault switches, plus --apply-reply and --block-reply. The help text says those two default to the request's code plus one. The update-mode link test depends on that default: it sends 0x10 with arbitrary bytes and expects 0x11 back, then sends a block of 0xEE filler and expects 0x21. Since nothing in the loader knows what image it is supposed to receive, any sequence is accepted. I can't test a host's update path against that in any useful way.

The first need is a reference for the loader. I'm adding --firmware, which names an image file. The server loads it as a LoaderImage at start and hands it to the device. The image then supplies the apply request and answer codes, each segment's data command, acknowledgement code, first block number and whole blocks. Without an image the loader answers no apply request, so it never guesses codes. --apply-reply and --block-reply stay, but their meaning changes: they now override the image's codes to imitate a loader that disagrees with its image. --received-dir writes what the loader took to DIR/segment-K.bin, which lets a test compare bytes instead of trusting the acknowledgements. The help text also spells out the loader's accepted order: wake-up report, start, identity, apply, every block once and in order, then finish.

For the normal-mode variety I'm adding --dump-order fixed|shuffled[:SEED], --seed, --pack, --chatter MS and --no-record-echo, with matching fields in Options and a DumpOrder enum. Every random choice comes from one seeded generator. Without a seed, the device picks one masked to 31 bits, and the server prints "seed N" on stderr only when shuffling, packing or chatter is actually active. That way a failing run can be repeated. I'm folding the shuffled:SEED form into the same has_seed/seed fields rather than keeping a separate dump seed, so there is only one source of randomness. A shuffled dump keeps record 199 last among the records, because a host probably uses it as the end marker. The help text warns that the setting packets may still come after it.

A few parsing edges matter. "shuffled" is matched as a prefix, so anything longer must have ':' at position 8 followed by a number from 0 to 2147483647; otherwise the option is refused with a message showing the expected form. --seed uses the same range. --chatter takes 1 to 3600000 milliseconds. --firmware and --received-dir refuse an empty value as well as a missing one.

Several other places change along with this. Connect no longer resets the loader's progress fields there. The outbox becomes a byte stream with per-packet lengths, so PopReport can cut reports anywhere when packing, and it keeps the queued-report count in step. The server calls Tick on each pass so chatter can fire. A table of exact payload sizes per host command drives the refusals. Each refusal increments a counter and logs "REFUSED <reason>", and the help text now states this.

The update test should build a one-segment image whose data carries ZORVA_RQ700_V2.0.1. It should send the apply request and the block matching that image, and expect the image's codes, 0x5C and 0x6E, rather than code plus one. The log must contain no REFUSED line, and segment-1.bin must equal the data exactly. The device should still come back in normal mode reporting version 2.0.1.